The SVG timeline tests parse rectangle geometry out of the rendered markup with two near-identical regex helpers. One returns a rect's x and width and the other its y and height, and both hand the values back as unnamed pairs. Assertions then read `.first` and `.second`, so a reader has to remember which helper produced which pair to know whether a value is a horizontal or a vertical extent. I want a single way for these tests to get a rectangle's full geometry with named fields, so the assertions say plainly what they compare and new checks don't need yet another regex.

Right now `Boxes` matches `<rect x=... y=... width=...` followed by the marker text. It captures only x and width and returns them as `std::pair<double, double>`. Further down, `Heights` matches the same rect shape and captures y and height. Its suffix is `class="<svgClass>"`, and it appears right after the height attribute. The tests then write things like `bars[0].first + bars[0].second` and `bands[0].first + 3`. The same `.first` means x in one test and y in another. That is easy to misread and easy to get wrong when a new test copies one of the patterns.

The fix I have in mind is a small `RectBox` struct with `x`, `y`, `width` and `height`. `Boxes` captures all four attributes and returns a vector of those. One regex handles every case, which lets me drop `Heights` completely. I considered keeping two helpers and only naming the pair fields, but that keeps the duplicated regex. The two patterns would still differ in how they anchor the marker, so they could drift apart. Returning a struct instead of a four-element tuple keeps call sites readable without `std::get<2>`.

The regex now has to require `height="..."` right after width, with `[^>]*` and then the marker after that. The old `Boxes` left the height attribute unconstrained, so this is a stricter match. It assumes the renderer always writes attributes in the order x, y, width, height. `Heights` already relied on that order, so the renderer probably emits it, but I should confirm that every rect the tests look for (status bars, element bars, shown bands, the `#dcefe9` fill) really uses that order. Otherwise a count assertion such as `ASSERT_EQ(bars.size(), 1u)` would quietly drop to zero.

Callers of `Heights` pass a bare class name, but `Boxes` takes a marker substring. Those calls become `Boxes(svg, "class=\"shown-band\"")` and `Boxes(svg, "class=\"status-bar\"")`. One behavioural difference applies. `Heights` required the class right after height, while `Boxes` allows other attributes in between. For these classes that should match the same single rect, and the size assertions will catch it if it does not. The number pattern `[0-9.]+` stays unsigned, as before. A negative or exponent-formatted coordinate would still not match, and that does not change.

The other call sites change mechanically. `DrawsABarWhileTheStatusIsOne` and `DrawsAGaugeElementsRowWithABarWhileShown` switch from `.first`/`.second` to `.x`/`.width`. The shown-band test switches to `.y`/`.height`. The row-label test builds its filtered list as `std::vector<RectBox>` and compares `box.x` against `svg_layout::kPlotLeft` to skip the legend swatch. `RectBox` has to be declared before `Boxes`, which sits above every user, so it goes there.

No production behaviour changes, so the existing assertions are the check. Each should still pass with the same tolerances: 0.06 for the left edge, 0.1 for the right edge, and the 3-pixel margin on each side of the status bar inside the shown band. The `ASSERT_EQ` counts guard against the stricter regex missing rects. If every test in these suites still passes after the change, the refactor kept its meaning.